Writing a photographic morph as APNG is slower than it needs to be. The encoder now picks the best filter for every row. On photo frames a single fixed filter compresses about as well and finishes sooner. Make APNG output faster while keeping files about as small.

In openEncoder, for AV_CODEC_ID_APNG, I currently set the encoder's "pred" option to "mixed". That makes FFmpeg try each row's best filter. It beats FFmpeg's default of unfiltered rows, which compress worst on photographs. But the per-row search costs time on every frame. For photo morphs the average filter lands about where mixed does, at roughly 0.5 to 0.7 of the unfiltered size, so the search buys little. I'll switch "pred" to "avg". Keeping "none" would give up the size gain, and the other fixed filters have no such size figure behind them for these frames.

Nothing else in this branch changes. The VP9-style options above it stay, and avcodec_open2 still reports a failure through failAv. Frames that are not photographs, such as flat graphics, might do worse with avg than with mixed, so that is the edge case to keep in mind. A test should check that an APNG morph still opens and encodes with this option. It should also check that the output stays well under the unfiltered size.